When a machine asks again with some of its bound parts changed, and it still shares enough of them to count as the same machine, the ledger renews its seat in place and the seat takes on the new parts. The license already issued for the old parts stays valid for as long as it runs, so one seat can end up valid on two sets of hardware. Repeated requests can also carry a seat over to a quite different machine, one part at a time. While the seat's license still runs, a change of parts should count as a move to a new seat, limited by the entitlement's move allowance. The ledger should also treat a license as running for as long as a check on a machine could still accept it, including the clock drift the check tolerates.

Today a request that matches exactly one seat, sharing at least the entitlement's match count of bound components with it, is that seat's machine. The grant comes back as kRenewed on the same seat, and the seat records whatever components the request carries. In the existing test, the machine with "disk four" renews seat 1 and the seat then holds disk four. Nothing checks whether the license issued for the old parts is still running. So a renewal with changed parts leaves one valid license on the old parts and issues another for the new ones. Because each step only has to overlap the previous one, a seat can be walked to a different machine one part at a time.

The fix belongs in decideGrant, in the branch where mine has a single seat. I compare the request's bound components with the ones recorded on that seat. A component that is missing from the record, or has a different value, counts as a change. If anything changed and the seat's license may still be valid somewhere, the request is treated as a replacement of that seat and not a renewal. That means a new seat, the old one marked moved or released, and the move counted against the entitlement's moves for the period. When the allowance is spent, the refusal is kMovesSpent, and its text should say that the change of parts "makes this a move". The grant's moved text should name the reason as "the machine's parts changed". Once the seat's licenses have ended, nothing is left valid on the old parts, so the seat can follow the machine in place as it does now.

I considered refusing changed parts outright, but that would punish ordinary hardware repairs, which the move allowance already exists to cover. Keeping the in-place renewal and only tightening the match count would not help either: the trouble comes from the old license outliving the change, not from how similar the two machines are.

"Still valid" has to mean valid to a check, not just to the ledger's clock. A license is valid up to and including its last second. A license granted now is accepted from the clock drift the check allows before its start. So an old license ending at `until` can overlap a new one whenever `until >= now - drift`. I want a single constant taken from the check's own drift setting, plus a small helper, licenseRuns, next to seatState, so that every comparison uses the same rule. That covers the parts-changed test, the moves test for replacements, the count of released seats whose licenses still run, and the grace cutoff for lapsing held seats.

The existing boundary tests shift by the drift. A released seat stays taken at the day-10 mark plus the drift and is free one second later. b's license then ends at its own grant time plus 10 days, the later of those two instants. c is refused at that end plus the 2-day grace plus the drift, and is seated one second later, which lapses seat 2. The model-based test's expected outcomes need the same drift and a replacement path that records which seat it replaced. The CLI test's new-card case becomes a replacement that creates seat 3, which moves the later numbering along. Its time override probably needs the drift added as well.

The new test should pin the walk itself. Take one seat, a "0/365d" allowance and a match of two, and send a request that changes only the network card. It must be refused as kMovesSpent with the move wording. A following request with the original parts must still renew in place. As the other tests do, it should end by verifying the ledger.